The compression layer cannot produce XDCAM movies. Asking it for any of the XDCAM HD422 types (xd59 through xd5f) or the XDCAM HD and EX types (xdv1 through xdvf) gets nothing back, because the layer treats these as types it cannot code. Users who deliver to broadcast workflows need these MPEG-2 based types. The 4:2:2 family should be written as MPEG-2 4:2:2 profile at high level, and the other family as main profile at high level. Each frame handed in should come straight back out encoded, not be held back by the encoder.

Each type the layer knows is one entry in kCompressors. The table has avc1, the ProRes family, the DV rows built through Dv, Photo‑JPEG and mp4v. Row ties a four-char code to a libavcodec encoder name, a pixel format, a display name, a configure callback and an optional profile, which goes to the encoder's "profile" option. A code with no entry gets a null compressor, so none of the xd5* or xdv* codes can be coded today.

Both XDCAM families are MPEG-2, and libavcodec's mpeg2video encoder can write them. The two families differ in chroma and profile. HD422 is 4:2:2 profile at high level on AV_PIX_FMT_YUV422P. HD and EX are main profile at high level on AV_PIX_FMT_YUV420P. Inside each family the code only names a resolution and rate combination. So I plan two small builders, Xdcam422 and Xdcam, that take only the code. Then the table lists every code once without repeating the encoder and format. The profile goes through Row's existing profile argument. The level is not a Row field, so the configure callbacks set context.level. The numbers 4, 0, 4 and 2 are the values I read mpeg2video as using for main, 4:2:2, high level and 4:2:2 high level. I will name them as constants and not leave them bare.

The part the two families share goes in ConfigureMpeg2. It takes the GOP from GopOf and applies SetQuantiserOrRate like the other codings. It sets max_b_frames to 0 and AV_CODEC_FLAG_LOW_DELAY, so the sequence declares no reordering and the encoder holds no frame back. A caller that hands in a frame and expects one back probably relies on that. I am not copying the DV approach of pinning a fixedRate per row. That check exists because the DV encoder picks its profile from size and sampling alone and would silently emit the wrong rate. MPEG-2 carries the rate in the stream. Enforcing each code's nominal size and rate could come later, but I don't want to guess those tables now.

Edge cases follow from that. The low-delay flag and B-frames must agree, and setting both here keeps them consistent whatever the caller asks. bottomFieldFirst stays false for these rows, so the pictures are treated as progressive. 1440×1080 for the HD/EX family is anamorphic, and the sample aspect it ends up with still needs a look where the movie is written. The test expects 4:3 there.

For tests, I add one case from each family: xd5c at 1920×1080, 25 fps, GOP 12, expecting mpeg2video, progressive and 1:1, and xdvc at 1440×1080 with the same rate and GOP, expecting 4:3. The test pattern gains a band of 8×8 checks so a lossy coding has to keep edges. With the pattern changed, the per-case thresholds are being raised, and the new rows should pass against the same bar of 45 as most of the others. The test should confirm that the stream decodes as mpeg2video, that the field order and aspect are as expected, and that quality clears the threshold over the kFrames frames.